The conversion session still carries Hungarian-style member names, sCurrentFile, hConvertStream and sOutputMade, which clash with the project's current naming. Where encoder stop and file-write results are dropped, nothing says the drop is deliberate. The members should have plain descriptive names, used consistently by the encoder paths and tests. Each deliberately ignored result should be marked explicitly, with a note saying why it does not matter.

In ConversionSession, releaseConversionStream and freeConversionStream work on hConvertStream, and setOutcome passes sOutputMade both to the status board post and to setOutputPath on the list. The header declares these next to sCurrentFile. I am renaming them to conversionStream, outputMade and inputPath. They are public fields, so every user has to follow. That includes the MP3/OGG path, which opens the stream into the session and records the final path, and the file-encoder pump. The WAV, MP3 and WMA tests read both fields, so they change too. This is purely a rename, and the behaviour stays exactly as it is. A build plus the existing tests, which already check that conversionStream is 0 after a run and that outputMade points at the kept file, are enough. I still need to grep for any other users of the old names.

The same pass handles the ignored results. In releaseConversionStream, BASS_Encode_Stop on the old handle comes after the stream has already been freed. Whatever it returns is meaningless because the previous conversion already settled its output. In the fail lambda the conversion has already failed. In writeEncoded, the return of output->write is dropped, but the failure stays recorded in the output object's failed() and error(), and the pump sees it later. I am casting each of these to void with a comment of a line or two rather than adding checks, because acting on these results would change behaviour this cleanup should not touch.